When a test module stores an examinee's result but another program is holding the shell database at that moment, the testing date cannot be written. The examinee's result exists, yet the list still shows them as untested, and the user gets no clear explanation of why. What we want is this. The user should be offered another try at writing the date. If they give up, they should be told in Russian that the result is stored and the date is not. The next program start should then fill in any missing dates for stored results. If the database is still locked at that point, it should say so and start anyway.

Today, running a module from the main window hides the window, runs the module, and stamps the PROBE date when the module reports a stored result. The grid then reloads. The existing test pins the happy path: the date becomes 2024-06-15, the first row is current, the window is visible again, and no dialog appears. Nothing covers the case where the shell's own database is locked after the module has already stored its result. In that case the date write fails. The result sits in the module's database, but the shell's list shows the examinee as untested.

The fix is in two places. First, right after the call, the date write should be retried on request. The data module's ShowTestSoftware takes a callback that asks whether to try again. When the user declines, it returns a DateNotStamped outcome, as the data-module tests in the other file expect. The main window supplies that callback as a Yes/No box. Its title is "Запись даты тестирования", Yes is the default, and it says the result is stored, the database is busy, and asks whether to retry. On giving up, the window shows a warning headed "Предупреждение". It says the date is not written, the examinee looks untested for now, and the date will be written at the next start. I prefer this over silently retrying in a loop. A lock held by another program can last indefinitely, and the user should be the one who decides when to stop.

Second, at start, the shell asks each module which examinees without a date already hold a result. The Colvane and Quindar tests show modules answering a StoredResults export. Those examinees then get today's date. If the shell database is locked during this pass, startup shows a single warning that dates could not be written and will be written next time, and then goes on. Blocking startup on a catch-up task would be worse than deferring it again.

For the GUI tests I need the shell probe module to report stored results on demand. A "dovrel.probe.stored" application property holding the examinee id does that. The RunningModules destructor must clear it alongside the other probe properties, otherwise it leaks into later tests. The startup test has to answer the database chooser, which is why TDB_Form and the Startup header come in. It uses whenModal to click OK_Button before calling startShell.

The first test pins the following. With the lock held, answering Yes then No produces exactly question, question, and the give-up text. It also checks the title, YesNo buttons, and Yes default on the question. It checks the warning title and icon on the final box. The date stays invalid, the form is visible again, and the current id is still the examinee's, so the window should keep the row rather than jump to the first one as the successful path does.

The second test pins two starts. Under the lock, the session still opens, the date stays invalid, and exactly one warning with the stated text appears with a warning icon. After the lock is released, a fresh start writes 2024-06-15 and shows no dialogs at all. That proves the catch-up is silent when it succeeds. Edge cases worth watching are both lock kinds (write and exclusive), which the data-module test covers. Another is that one locked start must not produce one warning per module. The expected single text suggests the shell should collect the failures before reporting.